Video frames are several megabytes each, and they are kept in ordinary heap memory. When a stream ends, that memory often stays with the app instead of going back to the system. Frames should be released to the system once their last user drops them, and the amount of frame memory in use should be measurable.

Today every frame image is a plain QImage. That covers the capture's background, the buffer-pool copies made with background.copy(), and the render outputs that CIContext prepares. Each one lives on the heap. When a stream's panel closes or the stream stops, those megabytes probably stay in the allocator's arenas and are not returned to the system. I want frame images to own memory that is mapped on its own and unmapped with the last QImage that refers to it. QImage already supports that through an external buffer with a cleanup function, so I only need to expose it in this header. makeFrameImage builds a zeroed image of a given size and format and returns a null image for an empty size. copyToFrameImage copies an existing image into such memory. frameMemoryBytes reports how much is mapped across the process.

Copies still share memory as ordinary QImage copies do. A write to a shared copy detaches into heap memory, which is acceptable. The call sites need to move over: drawFrame, the pool, and prepare() in the CoreImage context. The crop and mirror steps should then work in place on these images instead of going through copy() or scaled(). A test should start several streams with rotation, flips and cropping, and check that the mapped bytes cover at least one frame per display. It should then close one panel, stop one stream and stop all of them, and check that the count drops after the close and finally returns to its starting value.